Several view controllers each carry their own copy of the same small helpers: a check for whether the device runs iOS 11 or later, a localized-string wrapper, and a shorthand for building a multiplier-1 layout constraint. The copies already differ in name and in default arguments. Consolidate them so every screen asks the question the same way, and later fixes only have to be made once.

In the battery table page, bannerInsets decides how far the last row must clear the advertising strip. It calls platform::compareNumerically on UIDevice's systemVersion against "11.0" and treats anything not Ascending as iOS 11. On iOS 11 it subtracts 37 from the banner height, otherwise 19, and it returns zero insets when there is no banner. The file also defines its own localized wrapper and a constraint helper with the multiplier fixed at 1.

The same version comparison appears under other names elsewhere: systemHasSafeArea, systemIsAtLeast11, and an inline one in the app delegate. I'll move it into the SystemVersion engine unit as systemVersionBelow. Phrasing it as "below" keeps the raw comparison to a single Ascending test, and callers negate it. That is exactly equivalent to the old "not Ascending" check, so "11.0" itself still counts as iOS 11.

The constraint helper goes into a shared StatisticsCellLayout header that HistoryCell also uses. This file's copy took a required constant, while HistoryCell's defaulted it to 0. The shared signature needs a look so both call sites still compile and keep multiplier 1.

The local localized is removed. Its callers probably move to the StringUtilities include, and that needs checking.

A test should fix bannerInsets at 0, and at the 37 and 19 offsets on either side of version 11.0, including exactly "11.0".